The shell logic test source has drifted from the formatting the rest of the project follows. Its includes are not in sorted order, one line runs past the column limit while another is wrapped though it would fit, the tables of test cases and accelerator keys are packed in a layout the formatter does not produce, and a trailing comment is out of line with the one below it. Running the formatter over the tree therefore rewrites this file. I want the file to read as the formatter leaves it, so format checks pass and later reviews show only real changes, with every test behaving exactly as before.

The file is a Qt test for the shell logic. Its behaviour is fine. The trouble is only that it does not match the formatter's output. The system headers near the top have spawn.h and sys/wait.h placed right after future, ahead of set and the other sys headers. Sorted order wants set, spawn.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, then unistd.h. Nothing depends on that order, because these are independent POSIX and standard headers, so moving them is harmless.

In requestShowFromOtherThread the std::async call with its lambda is on one line that goes past the limit. It should break after the assignment and carry the call on a continuation line. In acceleratorsBecomePageCommands the opposite happens: the AcceleratorCommand call is split after the equals sign, but joined it just fits, so the formatter wants it on one line. I am reformatting these by hand to match the tool rather than choosing my own style. The aim is that running the formatter again changes nothing.

The two tables need more care. The cases array in pageButtonsCloseTheGaps is packed three entries to a row, and the formatter lays it out two to a row with aligned columns. The keys array in acceleratorsBecomePageCommands is packed two to a row, but the Key_Plus entry with its combined Control and Keypad modifiers is wide enough that the formatter drops the column layout and puts one entry per line. The order of entries must not move at all. That test maps index i to page command 61441 plus i, so a reordered row would break it or, worse, make it check the wrong thing. The same holds for the cases table, since each row's expected filesX and linksX go with its own flags. I will keep every brace group's contents and sequence as they are and change only whitespace and line breaks.

In instanceNames, the trailing comment on the "self" line sits one space after the statement. The mkdir line below it also carries a trailing comment. The formatter aligns consecutive trailing comments, so the shorter line needs one more space to put its comment in the same column. The chown line after it ends a longer statement, and its comment is left where it is.

Other sources are being brought into the same shape at the same time: the accelerator table, the dialog tests' include order and wrapped calls, and the aligned constant comments. So this file is one part of a tree-wide cleanup and should come out in the same style as those. I should not slip any behaviour change into this file. Any functional work elsewhere stays in its own files.

As for checking it: no new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case passes exactly as before, especially the accelerator mapping and the page-button gap cases, whose tables I am reflowing. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout matches, and it keeps this file from reappearing in future formatting changes.